Several source lines across the project, including two return statements in classic_note_text, run past the project's column limit. The layout is inconsistent and hard to read in narrow editors and side-by-side reviews. Everything should be wrapped to the limit with no change in behaviour or output text.

In classic_note_text, two return statements concatenate a name, the band's worst suppression from worst_text, and fixed phrases: "No dashed curve: … cannot be designed; the curve shows the optimum alone." and "Dashed: …, worst in the band …." Each sits on one line that is longer than the surrounding code allows. Nothing is wrong with the logic. The only problem is that these lines don't match the formatter's wrapping, and several other files in the project have the same issue: long calls, a misplaced include, a nested conditional chain. I'll break each return after a `+` operator and indent the continuation under the expression, the way the formatter lays it out. I won't reword or split the string literals, because the text must stay byte-for-byte identical.

I need to check two edge cases here. No spaces can be lost at the break points. The trailing "." must stay attached to the second message. The existing CSV test searches for "Dashed: the classic AF PSN of 6 sections per line, " in the output. That test should still pass unchanged, but it only checks the start of the second message up to the name, so it cannot confirm the rest of the output text is the same. No new test is needed.